The emulated machine's state is spread over many loose globals. The pad bytes, the PPU registers, the frame buffer and the smoke and audio counters each sit in their own variable. Some of these, such as the pad shift registers, can only be read through an accessor call. Tests and tools that drive input or inspect state should reach each piece in one consistent, grouped place. This file's scripted title and continue presses must follow whatever the grouping turns out to be.

This file scripts the controller for the title and continue flows. press_start_at_title pulses 0x10 on frames where frame % 5 < 2 until func_DB26 shows up on the shadow stack. at_title holds 0x80, the A button, which the title does not take. to_continue sends 0x20 on frames 8 and 9, then pulses 0x10 from frame 12 until s_continued is set. Every one of these writes goes to the loose global g_controller1_buttons. The controller state is being gathered into one g_pads object holding buttons1 and buttons2 alongside shift1, shift2 and strobe. Once that happens the old name probably no longer exists, so this file would stop building until each write targets g_pads.buttons1.

I do a straight rename and do not keep a compatibility alias. An alias would leave two names for the same byte, which is the very scatter the grouping is meant to remove. The pad values and frame conditions stay exactly as they are, so the scripted timing does not change. The other harnesses and tests that set pad bytes move to g_pads in the same way. The sync test now reads g_pads.shift1, shift2 and strobe directly instead of calling runtime_get_controller_shift. The flows here need no new test. The existing runs of new game and continue should reach the same states as before.